Each benchmark program carries its own copy of the same setup. Each one opens SQLite or PostgreSQL from the same environment variables, checks whether the INV2024 demo company is already there and builds it if not, times with nanosecond counters, and the listing, print and preview benchmarks each also read resident memory. The copies have already drifted: they differ on WAL, busy timeout, whether to run VACUUM ANALYZE, and how strictly the row count is checked. I want the inventory-scan benchmark, and the others with it, to rely on one shared setup, while printing the same figures and behaving as before.

Today this inventory-scan benchmark opens its database by hand. For PostgreSQL it sets host, port, user, password and database name from PGHOST, PGPORT, QUARVEL_PG_UID, QUARVEL_PG_PWD and QUARVEL_BENCH_PGDB. From those same values it builds an ODBC connection string. For SQLite it just sets the file name, with no WAL pragma and no busy timeout. If the open fails it prints the error after a "bench_gestinv:" prefix. It then counts MagInventari rows for INV2024. If the count is below righe - 1000 it regenerates the company with CreaDitta and GeneraDemo, runs VACUUM ANALYZE on PostgreSQL, and reports the generation time. The 1000 is there because the count may fall short by the rows scanned. Timing uses QElapsedTimer's nsecsElapsed divided by 1e6. The final line goes out through printf.

The listing, print and preview benchmarks repeat almost all of this, plus an identical MemoriaMb that reads VmRSS. They have drifted apart. The listing benchmark wants an exact count and vacuums. The print benchmark wants an exact count, never vacuums and does not time generation. This benchmark deliberately skips WAL. I want one shared header that opens the database, prepares the company, times and prints. That way a fix reaches every benchmark at once. The small per-benchmark differences, WAL on or off and how far the count may stray, become explicit settings instead of silent copies.

For this file that means filling in a description of where the data lives (postgres flag, file, wal off) and calling the shared opener, which returns false on failure. The caller only returns 1; I expect the opener to print the error itself, and I need to check that it does, and under what prefix. Then I call the company preparer with righe and a tolerance of 1000. I have to make sure the preparer reads that tolerance the way this file needs. Here a second run must reuse the company even though the count may be short by the rows earlier runs scanned. The listing and print callers pass no tolerance and keep the exact check. I also want to confirm the preparer still vacuums on PostgreSQL and still does the finish before generating. Whether it sets a busy timeout on SQLite when wal is off also needs a look.

The ODBC string stays here, because only this benchmark hands a connection string to the form. I build it after opening, from db.hostName(), port, databaseName, userName and password. That only works if the opener sets those on the QSqlDatabase it hands back, with the same environment defaults as before. I need to check that, or the form connects somewhere else.

The timer must keep sub-millisecond resolution, since the figures print with %.1f ms. The wrapper's ms() should therefore come from nanoseconds, not from elapsed(). RigaLetta stays noinline so a profiler can still isolate it; only its timer parameter type changes. The restart between rows becomes avvia(). The final line moves to the shared printer without the trailing newline. I assume that printer adds the newline and flushes to stdout, so scripts parsing the line see the same text.

A test should cover a few runs. A fresh SQLite file should generate the company once, and a rerun after scanning should reuse it. A PostgreSQL run should connect with the same ODBC string as before. The output line should keep exactly its old field names and formatting. The listing and print benchmarks should still regenerate when the count differs at all.